When a document is tied to a project database that lives on a database server rather than in a file, attaching the document goes wrong. The app checks for a file on disk by that name, finds none, and tells the user the database "is not found". It may also try to re-point the name to a file beside the document. Server-hosted projects should attach normally when the server answers. When the server cannot be reached or refuses the user, the message should give the server's real reason, not a misleading file-not-found message.

Today dbAttachDocument calls DatabaseBeside first. When the document carries a relative-path variable and sits in a folder, that function rebuilds the database name from the document's folder. The attach code then asks context.system.FileExists whether that name exists. For a server name both steps are wrong. A project that was moved to a server may still carry the old relative variable, so DatabaseBeside would swap the server name for a stale file path. And a server name never passes a file-existence check, so the user always gets the "not found" box with the relocate-or-continue prompt. The cause is that the code assumes every project database is a file.

I'll have DatabaseBeside return the name unchanged when db::Database::IsServerName says it names a server. For reachability, a file keeps the old FileExists check and the same THE_DATABASE + name + IS_NOT_FOUND text. A server needs a real probe, so I'll try db::Database::Open in ReadOnly mode and, on db::DbError, pass its Description through. That one call covers both "does not answer" and "refuses the user", and the server's own wording says more than anything I could compose. I'll return an optional string so the caller keeps its existing MsgBox flow, now fed from the optional. The box's title still says "is not found", which reads a little off for a refused login. I'll note that rather than add a new string now.

Other places make the same file assumption. StampActiveDocument should treat a server name as reachable. ShowOpen should not normalise a server name as a path. The workbook output folder, which comes from the database path's parent, needs a fallback for servers. The fallback will use the user's HOME for that. Tests should check that a server name with a relative variable set is left untouched. They should check that a reachable server gives no prompt, and that a failing server shows the DbError description in the prompt. Missing files should still produce the old message.